The multi-size icon tests and the icon-writing code do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambdas are broken in places the formatter would not choose. In the test file, the header under test sits in the middle of the project includes instead of first. Short `case` labels in the PNG row filter are packed onto single lines. I want these files to come out unchanged when the formatter runs, so that later edits produce clean, reviewable diffs and any format check passes. Behaviour must stay exactly the same.

The test file includes "convert/multisize.h" alphabetically, between "convert/convert.h" and "icon/cFileIcon.h". The usual include-ordering rule treats the header a test exercises as its main include and puts it first, in its own block, before the system and library headers. That placement also shows whether the header compiles on its own, without gtest or Qt pulled in before it. So I am moving that include to the top, with a blank line after it, and leaving the rest of the include list alone. Whether the project's formatter configuration actually treats this header as the main one for this file still needs a look. If the test file's name does not match the header's, the regex may not pick it up. In that case the formatter would move it back and I would have to adjust the configuration instead.

The remaining edits in the test file are line wrapping. In `PixelArtAtWholeMultiplesComesOutExact` and `FitPadsWithTransparencyAndStretchFills`, the `MakePicture` calls carry lambdas that are short enough to sit on one continuation line after the arguments are broken. The formatter prefers that to splitting the lambda body. The `IcotoolList` expectation gets the same treatment: the argument list breaks right after `EXPECT_EQ(`, which leaves room to pack the last two size strings onto one line. The `std::ofstream` line that writes the JASC palette is too long, so its `<<` moves to a continuation line. In `RefusesWhatAnIconCannotHold`, the two `o.sizes` lambdas for 0 and 257 now fit on one line, so the bin-packing puts them together.

In the file that writes the bitmap blocks, the `BlockWithHeader` signature overflows and gets re-wrapped. The one-line `if` in `TrueColourBlock` that throws about 24 or 32 bits gets its statement moved onto the next line. The `switch` in `FilteredRows` has short `case` labels with their bodies and `break` on the same line. The configured style does not allow that, so each case is expanded. I am not adding braces or changing any predictor arithmetic: `a`, `b`, `(a + b) / 2` and `Paeth(a, b, c)` stay as they are.

Editing these by hand line by line is an option, but it would drift again the next time someone runs the formatter. The right approach is to run the formatter over the touched files and accept its output. I keep the result only where it makes no semantic change. I am deliberately not reflowing comments or renaming anything, so the edit stays purely about layout.

There is a subtle risk in the string literals. The palette text and the icotool argument strings must stay byte-identical; only the splitting around them changes. The same applies to the test data: the multiset of expected sizes and bit depths keeps the same eight entries. The include move could in principle change behaviour if some header relied on an earlier include, which is exactly the dependency I want to surface. If "convert/multisize.h" fails to build first, it needs its own includes fixed.

The check afterwards is simple. The tests should still compile and pass unchanged, since no assertion or expected value moves. A second formatter run over these files should produce no further changes.